Opening a plain file for reading currently makes two extra system calls after the type checks to clear non-blocking mode, and it ignores whether they fail. The opener should do only the work that matters for plain files, and comments should explain why the open flags are chosen.

`OpenPlainFileForReading` opens with `O_NONBLOCK` so that a FIFO path cannot stall the open while it waits for a writer. After the checks that probably reject anything that is not a regular file, it reads the flags with `F_GETFL` and clears `O_NONBLOCK` with `F_SETFL`. It ignores a failed `F_SETFL` and skips the clear if `F_GETFL` fails. The obvious fix would be to check both calls and fail the open on error. But on a regular file, `O_NONBLOCK` has no effect on `read`, so the whole sequence does nothing useful. I'll drop it instead of hardening it and leave a comment saying the flag is harmless here. I'll also note beside the `open` call why `O_NOCTTY` is there.

This is only correct if the earlier check really accepts nothing but regular files, so I need to confirm it rejects FIFOs, terminals and devices before the cookie is built. I should also check that `ReadLimited` has no special handling for `EAGAIN` that depended on the flag being cleared. A test should read a regular file through the returned stream up to `Limit` and get the full contents. It should also open a FIFO with no writer and check that the call returns `nullptr` promptly, without hanging.